When the command line exports a report to PDF, it runs the whole report first and keeps every page in memory, then writes the file. A long report therefore needs memory in proportion to its length before a single page reaches the disk. The command line should write PDF and PDF/A output page by page while the report runs, and release each page once it is written. The file must read the same as before, including "page n of m" texts whose total is only known at the end. A failed run must leave any existing file untouched.

Today PdfExporter is driven after the run. exportPdf walks the kept PrintedPages, and writePage builds each page's content and resources. finish then writes the fonts, the Sect structure elements, the Document element and the rest. The structure tree grows for the whole run: m_sects holds every section, and m_sectOfOccurrence maps each band occurrence to its section so that later records can rejoin it. Every Sect object is written in finish. For each text flagged PageVariables, writePage calls m_doc.replacePercentVars, which resolves %page% and %pages% because the run is complete and the page count is final.

To write while the run goes on I need three things. I need a way to feed pages as they finish. I need to stop holding the whole structure tree. And I need to defer anything that depends on the page total. For the first, a small PdfPageStream class owns the OutputFile and an exporter in a streaming mode. Its pageFinished(page) writes every page up to that one that falls inside from..to. Pages outside the range only have their records and bands swapped out. finish flushes whatever is left, then commits the file. The OutputFile is only committed on success, and the destructor abandons it, so an unfinished stream leaves the old file alone. The command line connects ReportDocument::pageFinished to the streams, but only when PDF is the sole kind of output. HTML, PNG, XLSX and CSV still read the kept pages after the run, so in that case the old exportPdf path stays.

For %pages%, I considered two-pass rendering or resolving the total some other way, but the count is simply unknown until the end. A form XObject the page draws by reference fits well here. The page content says "/Pn Do" with a reserved object id. The record and its page number are stored, and at finish writePageNumberForms replays writeText inside the form with currentPage set to that page. To make that replay work, the resource dictionary construction moves out of writePage into a resources() helper. Inside a form, m_inForm suppresses tagging and artifacts, because structure belongs to the page. It also suppresses frame borders, which the page already drew. The form's BBox is the page size, so the page's own coordinates hold. A deferred text skips the visibility early return and the plain text path, since its glyphs only exist later. Texts with only %page% are still resolved right away, because writePage sets currentPage to n and restores the run's own value afterwards.

For the structure tree, a Sect can only gain kids from the occurrence still open at a page break. So after each page, writeSects(false) writes all sections but the last, and finish calls writeSects(true). With that, the hash from occurrence to section is no longer needed. Each Sect carries its occurrence, and parentOf searches the short remaining vector from the back. m_lastSect is reset to the one kept section, or to -1 when none is left.

Edge cases to keep in mind. A page range that ends at 0 means up to the last page. pageFinished must not go past pages.count(). writePage must restore currentPage, because the run still uses it. The records are freed with a swap so that capacity is really released.

Tests should check the page range cases in both modes and expect identical text from pdftotext, for example "page 2 of 3". They should check that no file exists before finish, that written pages have no records left, and that qpdf --check passes. An end-to-end run of the mirt binary should compare its streamed output with the preview's export of the same report.